Failed scenario runs are hard to diagnose and sometimes leave processes behind. If a run crashes, or fails just after spawning the game client, the client can outlive it. A `restart` step drops the lcds answers set in the scenario header, so later requests get different answers. When `expect-log` misses, the report shows only the last log line. When a file's bytes differ, the report can print two identical-looking strings, for example with "\r\n" against "\n". The client's state folder should also be readable only by its owner, since the record inside holds the game's key and auth token.

When a run ends, `EndClients` walks `ClientStarts()` and skips any entry whose pid is not positive. It checks with `waitid` and `WNOHANG | WNOWAIT` that the pid is still its child, kills it if it has not exited, and reaps it. That only reaches clients that already recorded their start. A client spawned just before a step fails has no record yet and is missed. If the plugin crashes the run process, `EndClients` never runs. The clients start in sessions of their own, so nothing else ends them either.

I will have `EndClients` call `detail::EndChildren()`, which ends this process's children whether or not they recorded anything. Since the clients are the run's only children, that is enough, and it drops the pid-reuse guard built on `ClientStarts()`. For the crash case, `RunScenario` already runs the steps through `detail::RunInChild`. I will pass `{.endDescendants = true}` so the keeper around the run kills and reaps whatever is left, even after a crash. Tracking pids more carefully inside the run could never cover a crash, so the keeper is the right place. I also want `std::filesystem::permissions` to set `owner_all` on the client folder after creating it.

On restart, the code creates a fresh host, sets its wall clock, clears `mMark` and loads. The header's lcds answers were only fed to the old host. They are the leading steps with index 0 and kind `LcdsAnswer`, so I can execute those again before `Load()`. Their results can be discarded, because they already passed once.

The missed-log report should show up to three lines that share the longest piece of text with the wanted line. A line counts only if the shared piece is at least four characters and at least a third of the wanted text, rounded up. That threshold keeps unrelated noise out. I compute the longest shared substring with a two-row dynamic table. That is quadratic per line, but log lines and step texts are short. I stable-sort by shared length, so ties favour earlier lines, keep three, then put them back in the order they were written. Each line gets its level name (OKAY, WARN, ERROR, ALWAYS, or the bare number if out of range) and its groups when it has any. The last line still ends the report, on its own line when nearest lines precede it.

For the file comparison, I want an escaping helper that writes \r, \n, \t, quotes and backslashes as escapes and other non-printable bytes as \x with two hex digits. The report should give both byte counts and the offset of the first difference from `std::ranges::mismatch`. When one text is a prefix of the other, that offset is the shorter length, which reads correctly.

Tests should pin down each part. A body that forks a session-leading sleeper and then raises SIGSEGV must leave no process behind, checked with a subreaper catching orphans. A scenario that fails right after the client spawn should run many times without leaving a child. The client folder and record should be the owner's alone. An lcds answer from the header should still hold after `restart`. The existing report expectations also probably need updating for the new nearest-line and byte-count wording.